Eliminate Deleted still cleans up after itself the old way. At the start it deletes whatever file sits at the work file's name, then writes into that name. If the run is killed, the work file and the new index files stay behind with nothing to say they belong to this command. Instead, a file at the work name that the program did not make should never be deleted or written into. Every temporary file the purge makes should be named in the command's record before it exists, so an interrupted run can be cleaned up or finished reliably.

Today `WorkFile::open` calls `files::removePath` on the work path, on the theory that anything there was left over from a run that did not end. It then opens the path with `SafeOpen`. The purge's new index files come from `KeyIndexRebuild` under their own temporary names. Nothing durable records that this command owns these files until `putInPlace` builds a `SwitchRecord` by hand and calls `SwitchOver`. Before that point a kill leaves orphans, and the next run's blind removal is the only cleanup. That removal cannot tell our leftover from a file the user happens to have by that name.

The fix is to have the command's record name its temporaries up front. The record format is moving to a second form that carries the command as a byte and a list of temporary names. Sort and `KeyIndexRebuild::commit` are being moved onto a shared `CommandWork` object for the same reason. So purge should use it too, not keep its own `SwitchRecord` construction. In `run` I build a `CommandWork` for `SwitchCommand::EliminateDeleted` on the data directory and catalog name. I gather the temporaries, with the work file's title first and then `rebuild.temporaries()`, and call `command.begin` before anything is created. If `begin` fails, the run stops with `writeFailureText(begun)` as its message. The later steps are chained on `ok`, so none of them run.

With the record naming the file, `WorkFile::open` no longer removes anything. It takes a `files::freeFile()` number and opens the path with `files::openNew` in binary mode, so the open fails if the file is already there. On failure `m_no` must go back to 0, because the destructor or close path probably keys off it. The existing "a work file could not be made" message covers that case. Copying the mode bits from the entries file with `chmod` stays as it is.

In `putInPlace` the steps become a plain vector of `SwitchStep`: first the move of the work file onto the entries file, then one move per index pair from `handOver()`. Each index is still settled before its move. The vector goes to `command.switchOver`, which writes the full record, so `putInPlace` takes the `CommandWork` as a new parameter. The declaration in the class must change with the definition. The failure handling after the switch keeps its shape. If nothing changed, the new index files are removed and the settings restored. If `r.changed`, the switch has begun, and probably the next open finishes it from the record. An unsettled index still yields `IoResult::failed(EIO, {})` without calling the switch.

Edge cases. A stranger file at the work name now makes the purge fail and stays untouched, instead of being silently destroyed. The record is written before the work file, so a kill between `begin` and `open` leaves a record listing a file that does not exist. Whatever reads the record must tolerate that, and I still need to check it does. `rebuild.temporaries()` lists a name for every slot, so the list should match what `create` may make. The old leftover sweep for index builds is going away elsewhere, so the record is now the only cleanup path.

Tests should cover four things. A pre-existing file at the work name survives byte for byte and the purge reports failure. After `begin`, the record on disk lists the work file title first, followed by the index temporaries. A kill before the switch leaves temporaries that the next open removes, with the catalog unchanged. A completed purge leaves no record and no temporaries.